The slide writer emits the same bare text-box shape in two places: once for each ruby reading and once for each line of recognised text. The non-visual properties, the transform, the rectangle geometry, the no-fill setting, the zero insets and the vertical-writing flag are all written out twice. This is a behaviour-preserving cleanup. I want a single place that produces that shared shape opening, so the two kinds of box cannot drift apart and a later fix to box geometry or insets applies to both. The generated XML must stay exactly the same as it is now.

Right now `SlideBuilder::rubyBoxes` and `SlideBuilder::text` each write a full `p:sp` opening by hand. In order, each one writes `p:nvSpPr` with `nvProps` plus a `txBox` `p:cNvSpPr` and an empty `p:nvPr`. Then comes `p:spPr` with the mapped `a:xfrm`, a `rect` `a:prstGeom` and `a:noFill`. Then `p:txBody` opens `a:bodyPr` with a wrap mode, four zero insets and an optional `vert="eaVert"`. The two copies differ in only four things. The name is "Ruby" or "Text". The box is `b` in both, but computed differently. The wrap value is "none" or "square". The vertical flag comes from `t.vertical` in one and `area.vertical` in the other. After that point they diverge. Ruby adds `anchor="ctr"` and `a:noAutofit`. Text adds `rtlCol`, `anchor="t"` and `a:normAutofit`.

The fix is to pull the shared prefix into a member, `textBoxStart(name, box, wrap, vertical)`. It has to stop with `a:bodyPr` still open, so each caller can keep adding its own attributes and child elements. That is the unusual part of the design, and the helper's comment needs to say the element is left open. Otherwise the next reader might close it inside the helper. I considered a larger helper that also takes the anchor and autofit choice. I decided against it, because text also writes `rtlCol` and the two callers use different autofit elements. Parametrising all of that would make the signature bigger than the copies it replaces. Ending at the open bodyPr is the smallest split that fits both callers.

The edge cases are about keeping the output byte-identical. Attribute order matters for diffing output, so the helper must write wrap, the four insets, then vert in the same order as today. Callers then append `anchor` and the rest after it. `f_.map(box)` must still be applied inside the helper, and callers must pass unmapped page-point boxes as they do now. The wrap string goes straight through as an attribute, and `vertical` only controls whether `vert` appears. The nesting depth when the helper returns must match what each caller expected before. Each caller then closes `a:bodyPr` itself and continues into paragraphs. Probably nothing else in this file builds text boxes this way. It is worth checking for a third copy, for example in picture or shape code, that could use the helper too.

A similar tidy-up is happening in the font lookup code, where face iteration is being pulled into a shared visitor. That is a separate file and does not affect this one.

For tests, the key check is a golden comparison of generated slide XML before and after. It should cover a horizontal text area with ruby and a vertical one, so that both wrap values and the `eaVert` branch are exercised. The output should match exactly. At minimum, a test should assert that a ruby box carries `wrap="none"`, `anchor="ctr"` and `a:noAutofit`, and a text box carries `wrap="square"`, `anchor="t"` and `a:normAutofit`, with zero insets on both.